When the demo VM attaches a disk and another process has grown that disk since the handle was made, the filter's attach is told the old capacity. The host's I/O bounds use the new one. The filter should be told the capacity the hold finds.

Today `Vm::attach` fills a `VMIOF_DiskInfo` with `vmiofHostDiskCapacity(handle)` before anything holds the disk. It then calls `vmiofHostOpAttachInfo`, whose hold rereads the descriptor. So the capacity handed to the filter can predate a grow done by another process, while the handle afterwards carries the grown size. I can't just drop the info and let the host build it, because I pass my own link names.

So I take the hold myself through `vmiofHostDiskHold` first, read the capacity afterwards, call the attach, and unhold once `vmiofHostOpWhy` has been captured. If the hold is refused, that status becomes the attach's result, and I skip the attach and the unhold. The inner hold in the attach is then a nested one. Since the host now rereads only on a process's first hold, that inner hold should leave the capacity I read alone; I still want to confirm this. A test should grow the disk through a second handle before attach and check that the filter sees the larger capacity.